The remote-access tests that change network links, pathChangesRestartTheLoopOnce and passCancelledByAPathChangeWritesNothing, build the test's own network namespace lazily, the first time one of them needs it. Only the thread that calls unshare moves into the new namespace. Threads started earlier, and the sockets they open, including the tunnel bridge's, stay in the old one. Peers and links then end up in different namespaces, and the ordering comment asks that these tests come last. The namespace should exist before any thread starts, so that every part of the test shares one network and test order stops mattering.

Today ownNetwork() is a member function with a static flag. On its first call it runs unshare(CLONE_NEWNET), brings lo up, creates the tvnet0/tvnet1 veth pair, gives tvnet0 10.79.0.2/24 and sets a default route through it, storing whether that last step worked in routed. Only the two path-change tests call it, and they run late, after initTestCase and earlier tests have started whatever threads they start. A thread keeps the namespace it began in, and its sockets do too. So by the time the calling thread unshares, other threads, such as the tunnel bridge's, still sit in the original namespace, and the comment above pathChangesRestartTheLoopOnce has to ask that these tests come last. That is fragile and, for sockets opened off the main thread, probably wrong.

The fix is to make the namespace at the very start of initTestCase, before QStandardPaths test mode and the D-Bus check, and to store the result in a plain bool member. I turn the function into makeOwnNetwork(), which just returns the chained result and still sets routed as a side effect. ownNetwork becomes the bool that the two tests read. The static "made once" guard is no longer needed, because initTestCase runs once.

I considered keeping the lazy call and instead moving threads or recreating sockets after unsharing, but a thread cannot be moved into another namespace from outside, so that path leads nowhere. Doing it up front is simpler and makes every later thread inherit the right network. If unsharing fails, for example without root, the flag stays false. The two tests still skip or fail with the same message, and the other tests run as before in the original namespace. One edge case: when unshare succeeds but a later ip step fails, the process is left in a half-made namespace, where every later test then runs. That was already true of the old lazy version for the tests that ran after it, so I leave it as it is. I also want to check that no thread exists before initTestCase, for example from static objects or from QTest itself, since such a thread would break the assumption.

The comment on pathChangesRestartTheLoopOnce drops the test-order requirement, and the comment on the member explains why the namespace is made before any thread starts. The tests should pin down that path changes are seen by the loop no matter when they run, and that the tunnel bridge's sockets live in the same namespace as the peers.